The layout-file window test has drifted from the formatting the rest of the code base follows. Several statements run past the column limit, and two includes, app/form_hod_podveski.h and dialog_recorder.h, sit after the layout headers instead of in sorted order. Running the formatter over the tree therefore keeps producing changes in this file, which clutters every later change with unrelated noise. The file should read as the formatter leaves it, so a format run over it makes no further changes. What the tests check and how they behave must stay exactly the same.

The test file works and its checks are sound: reopening a saved layout, running cardan-calc, rejecting damaged files, asking before closing, and the suspension sweep window. The problem is only its shape. A number of lines were written past the column limit. Among them are the QVERIFY2 with the variant name and differenceOf, the QCOMPARE calls on the Memo_Primech text and the NE_LL and NE__otboy fields, the comparison inside the Rezult_rash loop, the "foreign JSON" case row, the startsWith checks on the error texts, and the dialogs.messages check in the sweep test. The include block is also out of order: app/form_hod_podveski.h and dialog_recorder.h come after layout/ and layout_json.h, where sorted order puts them first.

The cause is probably that these lines were edited or written by hand without running the formatter afterwards. Nearby sources in the project are being brought to the same shape at the same time. Examples include the window title in MainWindow::showLayoutFileInTitle, the askFile calls, the powerUnitJointCentre sum, and the comment alignment in LayoutFile. So the goal is one consistent style, not a local preference.

I let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would look nicer in one or two places, but the next format run would rewrite it and the churn would come back. The clearest case is the colour-distance test in the pixel-counting helper. The formatter splits it so that the threshold 40 ends up alone on a line after the less-than sign. I could pull the sum into a named local to avoid that. But that changes the code's structure in a pure formatting pass, and I would rather keep this pass free of any edit a reviewer has to reason about. The same goes for the QVERIFY2 that calls differenceOf twice: I keep it as it is and only let the formatter break it.

The include reordering needs one check. Moving app/form_hod_podveski.h and dialog_recorder.h above the layout headers must not depend on any header relying on something an earlier include brought in. Both are project headers that should stand on their own. If the file still compiles with the new order, that confirms it. No other edits are needed in this file: the string literals, the Russian message texts, the test case table and the assertions keep their content exactly.

Because the reformatting only moves whitespace and line breaks, I need to watch for breaks inside string literals or raw strings. The "foreign JSON" row is wrapped between its second and third elements, not inside the R"(...)" literal, so the JSON text stays byte for byte the same. The same holds for QStringLiteral("Сохранить изменения в компоновке?") and the "Компоновка не открыта:" and "Компоновка не сохранена:" prefixes. The tests compare these texts against the program's messages, so any change to them would make a test fail for the wrong reason.

For verification, nothing new needs pinning down, since behaviour does not change. The existing test suite should pass as before. Running the formatter again over the file should leave it untouched, which is the real acceptance condition for this task. A quick read of the result for broken literals and a clean build cover the rest.